When a FUSE filesystem is mounted as fuseblk on a block device, for example /dev/loop3, looking up the daemons that serve the mount picks the wrong process or finds none. The lookup should find the daemon that holds that mount's connection, for fuseblk mounts just as it already does for plain FUSE mounts.

Today fuseDaemonsOf parses the mount's device numbers and compares only minor(*device) with the connection number the kernel gives in each /dev/fuse descriptor's fdinfo. For an ordinary FUSE mount the major number is 0, so the minor is the whole identity and the match works. For fuseblk the superblock sits on a real block device, and the kernel names the connection by that device's full number in its own encoding, with the major shifted above bit 20. So 7:3 appears as 7340035, and comparing against the bare minor 3 matches the wrong daemon. Matching on the minor only cannot be patched per filesystem type. I build the same encoding instead, major shifted left by 20 ORed with the minor, which reduces to the minor when the major is 0. The header comment saying "the minor number" also needs to say device number.

The test adds a parameterised case for mount "7:3" in which the first daemon reports connection 3 and the second reports 7340035. Only the second, pid 4343, may be returned. The existing cases still pin the major-0 behaviour and the fallback when no connection is reported.